Today a job's finished run has no effect until the cron or a check later reaps it. A failed run is not moved by its retry delay until then. An ended but uncollected run still counts against the concurrency limit, so a manual start right after a run ends is refused as busy. The outcome of a run should be booked once, at the moment the run ends by itself. That includes the retry rescheduling and the run and failure metrics. A finished run should stop counting toward the limit straight away.

At present the outcome is applied when the schedule's instances are checked or collected. In the cron test, A only moves "an hour on" after reaping, and the thread spec test saw the retry delay booked again on every check until collection. Runs and failures were counted only when collected. The limit counted ended runs until they were collected. I want the run body itself to report back when its thread ends on its own. It will do that through a shared ledger guarded by a mutex, which points at whichever job schedule owns the run now. A run that was asked to stop is booked by whoever stopped it, so it is not booked twice. The ledger owner may be null, which covers a schedule that has gone away.

For the cron test, that means A and B must be queued before A runs. A starts due 30 seconds before kTen. Once the run ends, its next run should already read kTen - 30 + 7200, the retry delay, with no reaping step in between. Then checkActiveJobs should start B first. The thread spec tests need the same change: the next run is booked once when the run ends, and the metrics are counted at that point too. I also want tests that an ended but uncollected instance is still listed but no longer counted, and that a request start succeeds without any cron pass.